The matched filter's upsampling is on the hot path and I want to speed it up, but its output must not change by a single bit. Today only one short waveform is checked. Long waveforms have no coverage, nor does any upsampling factor the scanners use, nor odd factors. The same goes for lengths whose tail does not fill a block of four samples. I want every upsampled value confirmed against the plain linear-interpolation formula in single precision, so that a faster version can be trusted.

Upsample turns each pair of neighbouring samples into U values. Value l is the slope times l plus the earlier sample, where the slope is (s[k+1] − s[k]) / U computed in float. The last sample is repeated U times. The existing UpsamplingInterpolatesLinearlyAndRepeatsTheLast test checks this on one small input. I mean to process the samples in blocks of four, and that is where mistakes creep in. The leftover one to three samples can take a different path. The compiler may fuse the multiply and the add. The subtraction of two uint16_t values can wrap if it is not done in a signed type. Any of these would shift results by an ulp or worse.

So the test should state the arithmetic exactly. I compute the slope, then the product, then the sum, and keep the slope and product volatile so the reference is not contracted into an FMA, then compare with ASSERT_EQ. Factors run over 1, 2, 3, 4, 5 and 8, which covers the trivial case, the usual powers of two and odd divisors. Lengths run over 5, 6, 7, 8, 9 and 37, so every remainder after blocks of four shows up. The samples come from a scrambling formula, and every third one gets 60000 added. That gives large jumps in both directions, which tests the signed difference. A final loop checks that the last sample is repeated U times.